The registry's interface query returns a signed count, while everything around it uses unsigned counts and reports failures through a status argument. It should follow that same shape, with an unsigned maximum, an unsigned count out and a status out, so that callers can check it the way they check every other call. The host interface listing should get the same treatment.

Today rpc__inq_if_specs takes an int max and returns an int count. It walks reg.ifs in table order, copying in-use specs while n is less than max. Its caller in inq_interfaces then clamps the result against a.max_ifs with a cast and sets a.status to status_ok by hand. I want the same convention that okra_ifconf is getting: a std::uint32_t max, a std::uint32_t& count, and a status_t& status. The function sets status to status_ok and count to 0 up front and then fills as before. The caller can then pass min(a.max_ifs, rpc_max_ifs) straight in as the limit and let the call write a.status directly. That drops both the separate clamp and the hand-set status.

One edge case stays as it is. If the query yields nothing, a.last_index = n - 1 wraps around in unsigned arithmetic. That probably needs a look, but it is not part of this change. The header declaration and its comment change along with the function. The registry test should check that the status comes back ok, that the count equals rpc_max_ifs when the table is full, that table order still holds, and that a smaller max of 3 caps the count at 3.